Computing the bootstrap confidence interval for a mean is slow because it fully orders every resample. It should run faster while giving exactly the same low and high bounds as today, on every platform, so that reported intervals never shift.

Today bootstrap_mean turns each resample's sum into a double mean, sorts all BOOTSTRAP_RESAMPLES of them, and reads the entries at BOOTSTRAP_LOW_INDEX and BOOTSTRAP_HIGH_INDEX. Only two order statistics are needed, so the full sort is wasted work. Dividing by n is monotonic, so the uint64_t sums are in the same order as the means. I can keep the integer sums and run std::nth_element for the low index. Then I run it again on the range from that index for the high one. This probably relies on the high index not being below the low index. At the end I divide just those two sums by n. That performs the same conversion and division as before, so the doubles come out bit-identical. The random draws stay in the same order.

Keeping doubles with nth_element would also work, but integer comparisons are cheaper and tied sums cannot diverge. A test should pin exact bounds for several sizes (1, 2, 37 and 2000) and compare with EXPECT_EQ rather than a tolerance.